When the final node's output dialog refuses a number on Enter, it throws away what the user typed. The box is refilled with the old value, formatted and selected, and the warning only says "Valor numérico Incorrecto". The user cannot see what was wrong and has to retype everything. A refused entry should leave the typed text in the box with the focus so it can be fixed. The warning should add an explanation after that opening sentence. A negative value should be refused; zero stays valid. The tests must describe this behaviour.

Today the data table for the output test has a QString column, trasRechazo. It holds the text the box should show after a refused Enter, and an empty string means no refusal. For refused rows the test expects several things: the dialog stays visible, exactly one message appears with the exact text "Valor numérico Incorrecto", the title "Ingreso de un caracter" and the exclamation icon, and the box shows the previous value formatted back in, such as "20,00" or "20.00", with all of it selected. So the current behaviour is that the box is reset. The refused input is lost, and the user is left guessing which separator or character caused the problem.

The wanted behaviour is that the text stays. A refused entry keeps exactly what was typed, and the caret remains in the box. The refill string therefore no longer carries any information, since the expected text is simply tecleado. I am replacing the column with a bool, rechazo, that only says whether Enter was refused. The refused branch compares caja->text() with tecleado and checks caja->hasFocus() instead of the selected text. It still checks that the stored Salida equals the initial value, that one message was shown, and that the title and icon are unchanged. The message should now explain the reason after its first sentence. I don't want the test to depend on the exact wording of that explanation, so I only check that b.Mensaje() begins with "Valor numérico Incorrecto. ", with the full stop and space included. That confirms a second sentence follows.

Negative values change meaning. "Enter negativa" used to accept -3, store it and mark the document. Now it must be refused: the text "-3" stays, the value stays at 20 and nothing is marked. "Enter cero" is deliberately left unchanged, because zero must still be accepted, stored and marked. This row pins the boundary exactly at zero.

Because a refused text now stays in the box, the way these rows close the dialog also has to change. In "es Enter punto" the dialog was previously closed with Aceptar on the refilled "20,00", which was valid again. Pressing Aceptar on the kept "1.5" would probably trigger another refusal and leave the dialog open. The refused rows therefore close with Cancelar, and the test expects Cancelar over invalid text to leave 20 stored and unmarked. "Enter vacía" and "en Enter miles" already closed with Cancelar, and "Cancelar guarda" still shows that Cancelar over valid text stores 30 and marks the document. Together these rows cover both outcomes of closing. Rows that never press Enter, or whose Enter is accepted, only change the column value from an empty string to false.

The same rule has to apply wherever a number is typed, not only in this dialog. The arc multiplier test gets the same bool column, and there "es Enter punto" now also closes with Cancelar and expects nothing wiped or marked. The centre-node entry test now expects refused rates and server counts to keep their typed text, while refused out-of-range values still refill. The refusal logic probably lives in a shared numeric-field widget that one of the other tests now includes. That widget, the real dialogs and the message text need to be checked so they agree with these expectations.

The test should fix the following: the text and focus after a refusal, the message prefix, the title and icon, the stored value staying at the initial one after a refusal, zero accepted and negative refused, and the comma versus point behaviour for each locale. The last one covers "es" refusing "1.5", "en" accepting it, and "en" refusing "1,5" as a thousands-style entry. It should also cover an empty box being refused on Enter but closing quietly by the window's close box.